The setup actions (running programs, loading and storing the saved path, removing the temporary folder) read a single global run state and find the installer window through a global accessor. Tests cannot give them a run and window of their own, so each test has to mutate shared globals and reset them afterwards. I want these actions, and the script that calls them, to act on a run and a window they are handed explicitly. The behaviour must stay the same; only where the state comes from changes.

Today `runProgram` appends `gRun.commandTail` to the command and checks `gRun.tempMode` to decide whether to wait. While it waits it hides and reshows the window through `Ui()`. `loadSavedPath` and `storeSavedPath` check `gRun.savePath` and `gRun.defaultDestination`, and `removeTempFolder` reads `gRun.tempDeclined`, `createdTempFolder` and `tempFolderHold`. `SetupActions` has no state of its own, and callers get one shared instance from `DefaultScriptActions()`. I plan to pass the `RunState` and `InstallerUi` in as parameters and to have `SetupActions` hold references to both, set by its constructor.

Keeping the globals and only adding setters would still tie every test to process-wide state. Explicit references make the dependency visible in each signature. The load and store functions only read the run, so they take `const RunState&`. `removeTempFolder` takes a mutable reference, because it takes a mutable handle to `run.tempFolderHold`, which the old code also got from the global. I am dropping `DefaultScriptActions()`, since a default instance would have to bind to the globals again. Anyone who used it must now build a `SetupActions` with a run and a ui. `InstallScript` changes along the same lines to take the run and the ui, and `readArchiveComment` to take the run. Every caller that builds these objects, probably in the installer's main flow, still needs checking and updating.

The logic stays as it is: waiting for a Presetup program or in TempMode, the 200/7000/1000 ms sleeps after non-exe documents, and leaving the store alone when SavePath is off or the default destination is empty. The tests should keep pinning exactly that, now against a fixture-owned `run` and `ui`. That covers the command tail reaching the program, the sleep sequence, the deleteEntries results through a fixture `SetupActions`, and the saved-path round trip.